Materialising a plain, unfiltered, non-aggregating select over a single table into a result set grows each column's storage one row at a time. That means repeated reallocation and copying on large tables. The row count is roughly known up front, so the result should be sized once and large queries should run faster.

Right now SelectPlan::Materialise builds the ResultSet from the column list and then appends each row that Run produces. Each Append grows the per-column vectors gradually. When the plan is not aggregating, has no WHERE clause and reads exactly one table, nearly every record becomes a row, so RecordCount() of that table is a good upper bound. Deleted records make it an overestimate, but that only costs a little spare capacity. I want a Reserve call on ResultSet, made before Run, that reserves that count in each column. With a filter, a join or aggregation the output size is unrelated to the record count, so I skip reserving there rather than guess and over-allocate.

Reserve can only pre-size the typed vector if it commits a column's store up front from its declared type: numbers for 'N' and 'F', text for 'C' and 'M', dates for 'D', logicals for 'L'. It should leave alone columns already set, zero-width columns such as the appended placeholder outputs, and unknown types. Append then has to accept a store that was preset this way, which probably needs a look, including its fallback to kGeneric when a value does not match. A test should check that reserved and unreserved results hold identical rows, null flags and sort order, including deleted records and mismatched value types.